When two commands run at the same time against a root that has no store yet, both decide to create the default local registry. The one that loses the race can fail or report a problem, even though a usable store now exists. Concurrent first commands should all succeed, and exactly one local store should be created.

Today `create_default` builds a local `StoreDesc` and hands it to `format`. `format` creates the root directory, takes the exclusive lock on `kLockFile`, and then calls `describe_store` to see what is already there. The caller decided that no store exists before any lock was held. So a second process can reach `format` after the first has finished creating the store, and then find an existing store. I still need to check what `format` does in that case, but probably it refuses, which is right for an explicit format and wrong for implicit default creation. I could make `format` tolerate an existing store, but that would weaken the explicit path.

Instead, `create_default` will make the directories and take the lock itself. While holding the lock, it re-runs `describe_store`. If a store with a kind other than `Kind::none` now exists, it returns 0 quietly. Otherwise it prints the note and continues. I split the body of `format` after the lock into a new `format_locked` and declare it in the class. Both callers then share it without taking the lock twice. A test should start two first commands on an empty root, then check that both exit cleanly and that a single local store results.